Today, when a network peer finishes sending (half-closes its side), the engine keeps the connection open until a send on it fails. A peer that has left therefore lingers, and the game is never told it is gone. The wanted default is to treat such a peer as departed and close the connection once every complete message it sent has been handed out. Output the game queued earlier must still be delivered in order.

Some games rely on peers that stop sending but keep reading, so the old behaviour should stay available through a `network_keep_half_closed` setting, off by default. Separately, when a connection fails with a partly received message, the lost bytes should be reported at the default log level instead of vanishing silently.

In closeIfGone, a peer with peerFinished set is only closed once socketFailed(connection.handle) reports failure, or once sendFailed is set. A half-closed client that stays quietly readable therefore holds its slot indefinitely. I plan to read a keepHalfClosed_ flag from Config in startUp and fold the condition into a peerGone value: peerFinished together with either the flag being off or the socket having failed. When the flag is off, the close happens as soon as the peer finished. That is still after every complete message has been handed out, which the existing control flow already guarantees by this point. I keep the close ORDERLY rather than a reset so that already queued output drains.

A test should queue enough output that getUnsentBytes is nonzero, half-close the peer, and check three things: a single NETWORK_CLOSE event, every framed byte received in order, and no reset. The existing reply test now opts in with network_keep_half_closed:true. In readAvailable, when recv() fails, I compute received.size() minus start and warn if that is above zero, with the connection index and the dropped byte count. A test should reset the peer mid-message and check that this warning appears at level 0. The Config key, the docs table and the shipped config file all need the new key so the key-listing test passes.